The word list is fixed: it holds only the words shipped with the program. A speech therapist or parent cannot add a word of their own, such as a child's name or a family pet, with its own pictures and recording, and then use it in every game next to the shipped words. Adults should be able to add such words, and later edit or remove them. Their files should live in the user's own directory, not among the program's data, so that adding words does not touch the installation and the words survive updates.

Right now every word comes from the fixed table in Catalogue. Every picture path is built straight from the data set: "Data\Bio\" plus the stem plus a suffix for the large pictures, and "Data\Sio\s" plus the stem plus ".xji" for the small one. That path is spelled out by hand in picturePath and thumbnailPath, and again in the falling game, the memory cards and the card picture loader. So a word whose pictures are somewhere else cannot be shown at all. I want one place that resolves a word's picture files: wordPicturePath and wordThumbnailPath. Each one looks in the word's folder under the user directory first (Slowa\<stem>, through ownWordFolder) and falls back to the shipped folders. Every caller then goes through these two, and no caller needs to know whether the word is its own.

In the table, own words go after the shipped ones and carry an own flag. setOwnWords drops the earlier own words, appends the new ones, and clears the filter and the choice, because any indices kept there would no longer be valid. The word browser already has its own small caption helper that joins the sound units of a spelling. The add/edit dialog needs the same text, so I turn it into a shared writtenWord.

Startup has to load the own words and warn if something about them is wrong. The resource report should expect each word's five pictures in its folder, and its voice file in the voices folder. For voices, only missing files count, because shipped voices share that folder. Tests should check the fallback order of the two path functions, that calling setOwnWords twice replaces the earlier own words instead of adding to them, and writtenWord on "_sz,a,f,a,".